The definition parser's header and source don't follow the project's formatting style, so they look unlike the rest of the codebase. In the header the access specifiers sit flush with the class column, and the keyword enumerators are packed several to a line. The implementation also has one-line function bodies and hand-aligned tables. I want both files brought in line with the formatter's output so that later diffs hold only real changes. Behaviour must stay exactly as it is.

The header declares ConstantTable and DefinitionParser with public and private at column zero. The Keyword enum inside DefinitionParser lists kMin through kSpecial and kKeywordCount on three crowded lines, then kUnknownKeyword aliased to kKeywordCount. The companion source file has the kKeywords and kTypeWords tables aligned by hand in columns, small helpers such as IsBlank, Upper and IsNumericType written on a single line, and a wrapped cast chain in ConstantTable::Hash. None of this is wrong. It just isn't what the formatter produces, so every later edit near these spots drags in whitespace noise. I'll run the formatter rather than fix things by hand so the result matches what the tooling enforces. That gives access specifiers indented two spaces, one enumerator per line, multi-line bodies for short free functions in the source, and the formatter's own table layout.

The one thing I have to protect is order. kKeywords is commented as being in the order of DefinitionParser::Keyword, and the parser probably indexes it by enum value. So the enumerators must keep their sequence, kKeywordCount must stay last before kUnknownKeyword, and the table entries must keep their order. Reflowing only moves whitespace, so the values can't shift, but I'll check both lists name for name. The hash's signed-char-to-int32 cast chain must stay untouched apart from line breaks. No new test logic is needed. The existing parser and constant-table tests should pass unchanged, and it's worth confirming that a formatter check reports these files clean afterwards.